The autodesign report mixes up the solutions of a run. It prints a single set of utility loads and matches. When the run goes on to make several designs, or completes a given network, you can't tell which loads belong to the LP, which to each MILP, and which matches are the LP's and which the finished design's. Each solution should be reported on its own, with each MILP's loads beside the design built from it, and with --complete the completed design's matches. The report should also explain an over-specified design, and why a design's utilities differ from the targets.

Today ReadAutoDesign fills utilityLoads and matches straight from the scenario: GetAutoDesignListLength with GetAutomaticDesignSumValue, and GetNumberOfAutoDesignLoadedItems with GetAutomaticDesignMatchLoad. It reads them once, after the run. The scenario's state at that point is whatever the last solve left there, so the LP's loads and matches are lost or mixed with later MILP solutions. Nothing keeps the solutions apart.

I'll pull those two reads out into ReadAutoDesignUtilityLoads and ReadAutoDesignMatches so the host can call them between solves. ReadAutoDesign then reuses them rather than duplicating the loops. The report gets a solutions vector: each entry holds its utility loads, estimated area and the design name, which stays empty when no design was built. I'd rather read the scenario between solves than try to rebuild the LP's numbers afterwards, because the engine only holds its current state.

For --complete, AddDesignNotes replaces matches with the pairs of the last design's units, in the order the units come. Duties are summed per hot/cold pair, and matchesOfCompletedDesign is set so the formatters can label them. It does nothing when designs is empty. It also adds notes. One is for a negative degreesOfFreedom. The other, for every design, sets the hot and cold utility beside the targets at the design's DTmin, explaining that the automatic design matches at its model's 4 C approach and uses its own economics.

The host's autodesign run has to record each solution between solves, and the text and JSON formatters have to print the new sections. A test on four-streams.csv with --designs 2 should pin the LP's loads, 178.625 kW of steam and 218.625 kW of water, and check that each utility's load equals the sum of its LP matches. It should also check that each MILP's loads match the design built from it.